The C++ sources no longer match the project's formatting settings. Lines are wrapped narrower than the settings want, and some other constructs are laid out differently. Running the formatter would therefore rewrite many lines and bury real edits in noise. The code should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In this file, the execlp call that starts Xvfb and the Shift test in XHost::type are wrapped earlier than the formatter now wants. The Shift test compares the keysym at level 0 and level 1 via XkbKeycodeToKeysym. The formatter, probably clang-format, would now fill these lines out to a wider column. The other sources have the same drift: snprintf and check.saw calls are wrapped short, an argv array is not aligned, adjacent string literals are not split one per line, and switch case labels sit at an extra indent. I would rather run the formatter across the whole tree than hand-edit single lines, so every file agrees with the settings at once.

Nothing must change in meaning. The execlp argument order and the trailing null char pointer must stay exactly as they are. The Shift condition keeps the same two XkbKeycodeToKeysym comparisons joined by &&. Splitting the fxp byte string into adjacent literals has to keep every embedded zero byte, and sizeof must give the same result. Existing tests should pass untouched, and a formatter dry run should report no differences.